The message-carrying exceptions, InvalidArgument and InvalidOperation, check their `message` argument with a hand-written type test. The expected parameter types therefore live in the body and not with the declared signature. The binder's signature should describe what each parameter accepts (message: str or None, inner_exception: anything), so the checks follow one table. Error text must stay the same.

Right now message_error_init binds into two slots: the message, plus inner_exception with a default of Py_None. It then calls vm::check_arg_exact_or_none on bound[0] against PyUnicode_Type with the literal name "message". The signatures in message_errors carry only names and counts. The argument helpers now let a Signature carry an array of parameter kinds, and check_param reads the kind and the parameter name from that signature. So I declare one shared kinds table, message_error_kinds: str_or_none for message and any for inner_exception. Both InvalidArgument and InvalidOperation point at it; they differ only in nparams (1 vs 2).

With that in place, the body calls check_param(cls.signature, 0, bound[0]). For str_or_none it still goes through check_arg_exact_or_none with sig.names[0], which is "message". The TypeError wording stays the same, and a str subclass is still rejected.

One edge: bound[0] starts as nullptr, but message is required (nrequired is 1), so binding fills it. check_param also passes nullptr and None anyway. Tests should pin down that None and plain str are accepted for both classes. They should also check that a str subclass or an int raises the same TypeError text, naming "message".